Each decoded image drawn with UIAddImagePixels today gets its own texture slot, so a grid of thumbnails quickly runs out of image slots and uploads full-size pixels even when they are shown at 60 pixels. I want a way to draw decoded pixels from a shared atlas, at a resolution that matches how large they appear on screen. When the atlas or the slots are full, it should return -1 so the caller can draw a placeholder instead.

Right now UIAddImagePixels calls UIGetImageIndex with the name and pixels, draws with UIImage and returns the index. Every distinct image costs one slot and a full-resolution upload. The atlas module already exists on the context as UILibCTX->Atlas, with UIAtlasTileSize and UIAtlasPlace, so this function only has to connect drawing to it. I could call UIAtlasPlace from each call site, but then each caller would repeat the size math and the UV remapping, so a single entry point next to UIAddImagePixels is the better choice.

The tile size should follow the framebuffer pixels the image covers, not its logical size. So I multiply the rect by DisplayFramebufferScale and divide by the UV extent times the image size to get framebuffer pixels per texel. I take the larger of the two axes and scale it by the image's longer side to get a drawn size for UIAtlasTileSize. The UV extent is passed through fabs and clamped to at least 1e-3, so a flipped or degenerate UV cannot divide by zero. Null pixels, or a width or height of zero or less, return -1 early. A nullptr from UIAtlasPlace also returns -1.

The page becomes a texture through UIGetImageIndex, keyed by "#atlas" plus the page number and that page's marker. If the index is not below ImageSlotCount, I return -1 rather than draw from a slot that does not exist. The caller's UV then maps into the tile's UV rect. The tests should pin down that the returned index follows earlier images, that a draw gives four vertices, and that a reused tile with new pixels is presented. I also need the declaration in the header and an include of cmath.